The harmonics can only be computed for a body made of homogeneous polyhedral parts. A body that also carries point masses, such as a shape model with mascons for concentrations of mass, has no way to get its coefficients. What is wanted is to fold point masses, given in kg, into the same spherical harmonic coefficients. They should shift the centre of mass when the origin is the centre of mass, and count toward the Brillouin radius. The output headers should also describe a body of several parts or point masses, not only the first model.

Today PartsHarmonics takes a list of HarmonicParts, each a polyhedron with a density. It sums the density-weighted carried sums and the first moments to find the total mass and, on request, the centre of mass. Harmonics records only one model's name and its vertex and facet counts. The body entry point's comment speaks of a single body check. Body is becoming a set of Parts, each checked once, plus point masses. So the harmonics interface has to accept the point masses and report the whole body.

I'll add a defaulted trailing parameter to PartsHarmonics, a vector of Mascon. Existing callers, including the homogeneous HarmonicsOf, keep working unchanged. I could turn each point mass into a tiny tetrahedron, but that is crude. Instead each point adds its mass times the fully normalised solid harmonics at its place, computed by the standard sectoral and vertical recursions. I divide those terms by the same factor the polyhedral sums carry, so they go into the same totals. A point's mass in kg is converted to the parts' units by dividing by metres cubed. Its contribution to the mass and to the moment is treated like a tetrahedron's D and S, so the centre of mass includes it. The Brillouin radius must take the points' distances too, or a mascon outside the shape would go unnoticed. The total-mass check should still refuse a non-positive sum, since negative densities or masses are allowed. In Harmonics I'll note that vertices and facets belong to the first part, and add a body vector holding the body's lines for the headers.

Tests should pin down a few things. A single point mass at the origin gives only C00. An offset point matches the analytic exterior coefficients. A polyhedron plus a point gives the sum of the two separate results. The centre-of-mass origin removes the degree-one terms. The result is bit-identical across thread counts.